The GIF reader is written and documented as if it can append a GIF to an animation that already holds frames, with a size check and a loop-count fallback that callers probably never need. It should instead read one GIF into an empty animation and keep the GIF's own loop count as it is. The frame relay's four state setters also repeat the same lock-and-wake code and should be simpler, with no change in behaviour.

Today `Done`, `Stop`, `Stored` and `WriterEnded` each take `mutex_`, assign one field, release the lock and call `notify_all` on `changed_`. I'll fold that into one private template on `FrameRelay` that takes the field and the value. It assigns under the lock and notifies after the lock is released, as now. Both arguments deduce `T`, so the types must match exactly. `f + 1` against `done_` and `stored_` is `std::size_t` on both sides. For `stopped_` and `writerEnded_` I should check that they are declared `bool`, since they are passed `true`. Waiters should wake exactly as before. A test can pin this down by having `Wait` and `WaitForRoom` return once another thread calls the setters.

`ReadGif` now assumes `animation` is empty. The "every frame must be of one size" check goes, and the loop comes straight from `reader.loop()`, so a GIF without a loop count leaves -1. In `FrameReader::Next` I drop the line that resets `loop_` to -1 when `input_ == 1`. I still need to look at where `loop_` gets its value for GIF input. `FramesBeyondBounds` loses its default argument, so every caller has to pass bounds, and those calls need checking. A test should confirm that a GIF with no loop count reports -1.